When the program is started with a path whose bytes are not valid UTF-8, it decodes that path to text and checks whatever the text names. That is usually a different file or no file at all. Such a path should get the same row the folder walk already gives an undecodable name, saying what would have been checked or signed, instead of a misleading result.

Today the command line is decoded with QFile::decodeName and that QString goes to TfrmOrvaneFiles, which calls CheckFileOrFolder on it in FormActivate. For a name that is not valid UTF-8 the decoded text does not round-trip, so the check looks at the wrong path. The folder walk already handles such names: TreeScannerUndecodableNameFound builds a row from the shown text and the raw bytes. I want to pull that row-building into AddUndecodableNameRow(shown, raw), so that the first parameter and the walk produce the same row. The form then keeps the bytes in FFirstParamUndecodable next to FFirstParam. The main entry passes raw argv bytes, and TqvTreeScanner::DecodeName decides whether they are text. Only when they are not do the bytes reach the form.

For a path that is not text, I stat the raw bytes. A folder under such a name is skipped, because the walk starts from a text path. Anything else, including a path that does not exist, gets the row. A ".sig" name and a close request still return early. Tests should run the program on an undecodable file name and an undecodable folder name, and check that the rows match what the walk gives.